Change reports from the directory watcher carry no time. After an overflow (1022), a receiver cannot tell which changes may be lost, so it has to rescan everything. Each batch should say when it was read, and each error should say from when changes may be missing. This lets a receiver compare against file time stamps and rescan only what might have changed.

The sink interface is changing so that Changes takes a read time and Error takes a "since" time, both in wall-clock time. This test file has a fake backend whose Push and PushError call the sink from another thread. Those calls now pass too few arguments, so the fake has to forward the new times. Most existing tests care only about the batch or the error code. I'll give both parameters a default of the current time, so those tests stay as they are. Tests that care about the times can still pass a specific moment, for example to check that the watcher exposes the batch's read time to handlers.

I considered a separate fake method for timed pushes. But one defaulted parameter keeps the helper small and matches the sink's own order of arguments. One thing to keep in mind: a default argument is evaluated at each call, not once, so "now" means the moment Push is called. That is close enough to a real read. A test should pin down that a given ReadTime or Since reaches the handler unchanged, through the queued call on the owning thread. It should also check a case where changes and an error are pushed one after the other, so a later report's time is seen to replace an earlier one.